On Linux, releasing idle memory currently does more than trim the heap: it also goes after the code pages only this process holds. The daemon should return just the heap's free pages to the kernel. Clean code and data pages should stay mapped, because the kernel reclaims those by itself under memory pressure.

Right now `LinuxPlatform::releaseIdleMemory` forwards to `kestrio::releaseIdleMemory` from IdleMemory.h. The header comment says that helper releases the heap's free parts and also the code pages only this process holds. Dropping code pages gains us little, since they are clean and the kernel can evict them whenever it needs to. It also ties this call to a separate IdleMemory unit. So I'll reduce the call to `::malloc_trim(0)` from <malloc.h>, with a comment saying why code and data pages are left alone. I'll drop the IdleMemory.h include and change the header comment to say the method lives in LinuxProcess.cpp and frees the heap's free parts.

IdleMemory.cpp probably has no other callers now. I still need to check whether anything else uses it, and if nothing does, remove it and its build entry. The return value of malloc_trim only says whether memory was released, so there is nothing to handle. A test can call releaseIdleMemory after freeing a large allocation. It should pin down two things: the call doesn't crash, and the process keeps running normally afterwards.